When normal recalculation is on, undoing or redoing a geometry edit recomputes the normals of every object whose surfaces were added, removed or had their corners changed. It always recomputes the whole object. On a large model, undoing a tiny edit such as extruding, removing or triangulating one face costs as much as refreshing the entire mesh. I want undo and redo to cost roughly what the edit touched. The resulting normals must stay bit-for-bit identical to a full refresh, for any crease angle and for edits that span more than one object.

Today `refresh_normals` walks `added_surfaces`, `removed_surfaces` and `svlist_backups`. It gathers each distinct owning object in an `unordered_set` plus a vector that keeps first-seen order, then calls `object_calc_normals_only` on each owner. That is correct, because corner normals at a vertex depend on every surface meeting there. But it throws away the information about where the edit happened, so the cost scales with the object, not with the edit.

Only the normals at the corners of the affected surfaces can change. So I want to record, for each owner, the vertices of those corners, and refresh around them with `object_calc_normals_around`, the same routine the comment points to for partial refreshes. I replace the set with a map from owner to a vector of vertices, keeping the `owners` vector so the order stays deterministic. For added and removed surfaces I take their corners. For a backed-up surface I take both its current corners and the backed-up `corners`: a vertex that leaves a surface, or joins one, has its normal changed either way, so one side alone would leave stale normals. A null owner and a corner without a vertex are skipped.

A local refresh only pays off when the set is small. I keep the whole refresh as the fallback when the gathered count reaches a quarter of `numvert`, that is when `few.size() * 4 < numvert` fails. I don't deduplicate. Shared corners therefore inflate the count and tip toward the whole refresh sooner, which is conservative rather than wrong. I still need to check that `object_calc_normals_around` tolerates repeated vertices.

The test must pin down exact equality with a whole refresh, not closeness. I'm moving the normal-collecting and compare-after-whole-refresh helpers out of the transform test into shared test support, so the new test can reuse them on several objects. It runs extrude, surface removal, triangulation and a two-object edit that rewrites corners and drops a surface and a vertex. Each runs on 8×8 grids with a gentle bump, so neighbouring faces differ, at creases 0, 45 and 180. It checks after both undo and redo.